When a run finds no course file, it only says there is no file by that name. That leaves users guessing when they typed a name with a different extension, such as exam.csv, or a name that finds only a folder. The message should say which of these happened, so the user can fix the name they typed.

Today find_course_file calls platform::files_named on files.course_file and picks a file from the paths it returns. Nothing in this header builds the message for a miss, so the caller is left to word it. I want the header to declare no_course_file_lines, which returns the lines for that case. If platform::folder_named finds a folder for the course name, the line reads " EXAM.gbk is a folder, not a course file". Otherwise it gives " There is no file called …". It adds " course files end in .GBK; exam.csv is not one" when the typed name is not empty, does not end in .gbk in any case, and names a file that exists. The extension test in without_course_extension_at_end moves into its own helper, ends_in_course_extension, so both places can use it.

I am also splitting find_course_file. The choice among paths becomes course_file_among, so a caller that already has the existence test's result does not search the disk twice. Callers that print the old single line probably need to switch to no_course_file_lines. Tests should pin each of the three wordings. They should also check the any-case edge, for example that a typed exam.GBK gets no extension hint.